The form images come out soft, both in the Qt program and in the other program that shares these form descriptions. The size each image is rasterised at does not match the size it is shown at in its window, so every picture gets rescaled. The frame, emblem, buttons, mode tabs and name picture are blurry, and at 200 % too. Every image should be drawn at its own size, or exactly twice that at 200 %, so it is never resampled.

Right now Picture::paintEvent works out its target rectangle by itself. It takes the raster's device-independent size and then either keeps it for NaturalSize, scales it to the widget while keeping the aspect ratio and centring it for KeepAspectCentred, or stretches it over the whole rect. After that it always draws with smoothing into that rectangle. The recorded ImageInfo sizes don't match the places the forms give these pictures. The frame is 181×312, the emblem 193×195 and the tabs 24×89, and all of them get scaled. So the fix is mostly about data. I'm setting each width and height to the size the image is shown at in its window at 100 %: frame 197×336, emblem 230×220, tabs 23×85, and so on. I'm also documenting that meaning on ImageInfo.

I don't want the Qt widget to carry its own copy of the fit rules. It should ask logic::imagePlace, at 96 dpi in widget pixels, so both programs place the image the same way. When the target already has the image's own size, the widget draws at the top-left with no scaling. Smoothing then only matters on screens between 100 % and 200 %.

The test should go through every Picture element in every Window: Main, AddMap, AddMod, EditMod, Help and Credits. For each one it checks that imagePlace, at 96 and at 192 dpi, gives exactly scalePixels of the image's width and height. The mode tabs have no image of their own (Image::None), so the test checks all four tab images for them. An image button is checked against its image. The test also counts the pictures it checks (at least 10), so it can't pass without checking anything.